When a termination signal arrives, the request to end is handed to the UI thread. If that thread is stuck in a file-system call, for example on a network share that stopped answering, the request is never served and the program cannot be ended by SIGTERM or SIGHUP. That leaves the user with only SIGKILL. When a request has gone unserved for a while and the UI thread is waiting in the file system, the program should end by itself, with an exit status that reflects the signal. A request served in time should end nothing early.

Today `Watch` blocks reading the signal pipe and, for each byte, queues `FOnSignal` onto the main thread. Nothing notices whether that queued call ever runs. A UI thread held by a stalled share never drains its queue, so the request just sits there. The watcher is the only party still free to act, so the check has to live there. A timer on the main thread would never fire. I'll count requests handed over (`FHandedOver`) against requests served (`FServed`, shared with the queued lambda so the count survives the object). `AllServed` compares the two. `Unserved` is set when a request arrives while everything is served, so it marks the oldest outstanding request.

The blocking read becomes a `poll` that waits forever when all requests are served. While one waits, it wakes at the due time or every `LookAgain`, whichever comes first, with at least a millisecond so the timeout never rounds to zero and spins. On a timeout or EINTR, the program ends only if the request is still unserved after `HeldBound` and `FileWaitOf(MainThreadID())` reports a wait. A UI thread that is merely busy is left to finish its orderly shutdown, because only one waiting in the file system cannot. The action is an injectable `TOnHeld`, given the last signal. In production it is `EndAtOnce`, which calls `_Exit(128 + signal)`. That gives the shell's usual status for a signal while skipping exit handlers and destructors that might block on the same share or the held thread. After calling it I reset `Unserved`, so a test handler that does not exit is told again one bound later rather than on every wake. A poll error other than EINTR ends the watcher, as a read error does.

The header needs the new constructor parameter, the counters, `HeldBound` and `EndAtOnce`. The test should hold the main thread inside a `FileCall` naming a path. It should pin that the handler sees SIGTERM within a bound, that an earlier served SIGHUP triggers nothing, and that the held request is still served once the thread is freed.